Every camera frame is copied once when it is handed from the streaming thread to the consumer, and the consumer only borrows the bytes. It has to give them back before that storage can be used again, so it probably copies them a second time to keep them. At video rates these copies are wasted work. I want the frame's own buffer passed to the consumer without copying, so the consumer owns it and can keep it as long as needed. The existing behaviour stays: only the newest frame waits, a slow consumer costs dropped frames rather than memory, and one notice at a time.

Today `IFrameHandOver::put` takes a raw pointer and size. Under `m_producerMutex` it picks a free slot out of three fixed buffers: one being filled, one waiting, one in use. It `memcpy`s the bytes into that slot outside `m_mutex`, then publishes the slot as `m_nWaiting`, counting a drop if a frame was already waiting. `take` fills a `Frame` whose `data` points into the slot and marks it `m_nInUse` until `release()` is called. The handover never allocates after warm-up, but it always copies. The consumer also holds storage that the handover still owns, so it cannot simply keep the frame.

I want the handover to move ownership instead of bytes. The producer fills an `IFrameBufferPool::Buffer` and passes the pointer in. `put` swaps it into `m_pWaiting` under `m_mutex` and hands any replaced buffer back with `IFrameBufferPool::recycle` after the lock is dropped. That keeps the critical section down to a pointer swap. `take` hands the pointer out and clears the slot, and the caller now owns it, so `release()` and the in-use index go away. So do the triple buffer and the producer mutex, because nothing is copied any more. I could keep the slots and only skip the copy on the consumer side. That would still leave the first copy and still tie the consumer's frame to storage the handover reuses. A pool the consumer can return buffers to solves both.

On edge cases: `put(nullptr)` returns false and changes nothing. The notify rule is the same as before, true only when `m_bNotified` was clear, and `take` and `clear` reset it. A replaced frame still increments `m_nDropped`. `clear` now returns the waiting buffer to its pool. Because the handover owns a raw pointer, the destructor must call `clear()` so a waiting buffer is not lost, and copying must be deleted. Both `put` and `clear` may pass a null pointer to `recycle`, so I need to confirm it accepts that. The streaming-side caller of `put` and the consumer that used `take`/`release` both need a look and updating to acquire and recycle buffers.

The tests should pin down the rest. Only the newest frame survives, with the right `sampleTime` and bytes. Replaced frames reach the pool again: after three puts of the same size, the pool has allocated two buffers and holds one free. A second `take` returns null. The first `put` after a `take` notifies again. `clear` empties the slot. A null `put` returns false and allocates nothing.